In the determination view's option menu, the "Apophis mode" and "parallel variation method" check items are always shown greyed out, as though they belong to later work. They should be usable now, alongside the option-menu handling and settings bindings the view is gaining.

At present kLaterCommands lists eight command IDs, ID_APOPHIS_MODE and ID_PARALLEL_VARIATION among them. The view shows every command in that list disabled. The view is now gaining option-command bindings (BindOptionCommands) and menu arrangement (ArrangeOptionMenu and PlaceOptionItems), and the option menu is gaining a developer-only relativity item. Once those two check items have handlers, leaving them in the "later" list would keep them greyed out and make the new handlers unreachable. So I take those two entries out, leave the other six untouched, and reformat the array. I could keep the list and re-enable the items elsewhere, but that would split the meaning of the list. Dropping them from the list is the direct fix.

I still need to check that the new binding code actually handles ID_APOPHIS_MODE and ID_PARALLEL_VARIATION, and that it keeps their check marks in step with the engine state. A test should confirm that both items are enabled and toggle their state, and that the six remaining later commands stay disabled.